Every reader builds its read result the same way, calling `ReadResult` with the data and a notice log. Each data class also sets `_first_week` and `_last_week` separately, so this code is copied in the selection, production, inventory and weather readers. Merge each into one shared place so the readers cannot drift apart.

In this file, `read_selection` builds the result by looking up `s.global("ReadResult")` and calling it. It passes the data, which may be None, and a fresh `s.global("NoticeLog")()` as notices. `data_init` sets `_first_week` and `_last_week` from the `WeekIndexer` with two `set_attr` calls. The inventory and weather readers repeat the same result construction. The production reader differs in two ways: it passes its own `read.notices`, and its empty-data branch hard-codes None for both weeks. I'm moving the result construction into `records::read_result`, where the notices argument is optional and falls back to a new `NoticeLog`. I'm also adding `records::set_week_range` next to `WeekIndexer`.

For these calls to keep the `ReadResult(data=..., notices=...)` behaviour, `read_result` has to keep `.none()` on data and borrow the notices it is given. In the production empty branch, switching from literal None to the indexer is only right if `first_week()` and `last_week()` return None when nothing has been indexed. That still needs a check against `over_weeks`. A test should pin down that reading an empty file gives None for both weeks and that `week_is_covered` is still False. It should also check that every reader still returns a `ReadResult` with a `NoticeLog`.